The popup menu window source has drifted from the project's formatting conventions, and so have several neighbouring files. Its own header is included in the middle of the project includes instead of first. Some lines run past the column limit. Short if/else branches sit on the same line as their conditions. Trailing comments on adjacent fields are not aligned, and there is a stray double blank line. Bring the file into line with the formatter's output so that later changes produce clean, reviewable diffs and the formatting check passes. Behaviour must not change at all.

This source implements the popup menu loop: measuring entries, scrolling with arrow strips, placing cascades and hit-testing under the pen. Nothing in it is wrong functionally. The problem is that it does not match what the project's formatter produces. Whenever someone touches the file, the formatter rewrites unrelated lines, and real edits get buried in noise. I want a pass that changes only layout, so that afterwards the file is stable under the formatter.

The main departures are easy to list. The file's own header, platform/win/menu_window.h, is included alphabetically among the other platform/win headers. The convention is to include it first, followed by a blank line, then the standard headers. Including it first also shows on its own that the header compiles without help from earlier includes. A few expressions are too long for the column limit: the `room` computation in Measure and the filter condition in FindShownMenuItem. Reveal, Place and Under each put if/else branches on the same line as the condition. The formatter wants each branch body on its own indented line, because an else is present and the short-if allowance does not cover that case. The trailing comments on Loop's `armed`, `stepping` and `stepDir` are padded one column wider than the formatter aligns them. The comment on Anchor's `parent` is padded three columns narrower than the comment on the line below it. An extra blank line also sits before FindShownMenuItem.

I am not going to hand-edit each spot and hope I catch them all. I will run the formatter over the file with the project's configuration and take its output, then read the result to confirm it only touched whitespace, line breaks and include order. Hand-tuning a style the tool disagrees with would just be undone on the next run. That is the situation I am trying to get out of.

The same drift exists elsewhere, so I will format those files in the same pass. The toolbar source has an unsorted look/menu/input include block and long SendMessage and TrackPopupMenu calls. Another file that includes menu_window.h puts it out of order. The window struct has a misaligned comment on `update`. There is a colour button declaration that fits on one line. The journey test has misordered includes, single-line function bodies and chained if/else. Doing these together keeps the formatting churn in one place, instead of leaking into later functional changes.

The edge cases here are about not changing meaning. Moving an include can matter if a header depends on something declared earlier. Putting menu_window.h first is exactly what exposes such a dependency, so a compile of this file and its dependents is the check. The reflowed if/else chains in Place, Reveal and Under must keep the same pairing of else with if. Braceless bodies on their own lines do that, but I will read each one. The long boolean in FindShownMenuItem keeps its parenthesisation, with the `continue` moved to the next line.

No new test is needed, since behaviour is identical. What should pin this down is the existing build plus the test suite passing unchanged, especially the menu and toolbar chevron tests and the journey test. A formatter check in dry-run mode over these files should also report nothing left to change.